Loading the directory of a large archive spends noticeable time regrowing the list of walked entries. Also, a failed walk still falls through to fill the file map from a partial result before the error comes back. The read should be faster, and it should stop at the first error.

Today read_directory collects entries into an empty vector while Walker descends from header_.root_offset. It keeps the walk's result in `walked`, inserts every gathered entry into files_ anyway, and only then returns `walked`. On an archive with about a million entries, the vector reallocates and copies many times. On a failed walk, files_ is still populated with whatever was gathered. I will propagate the walk's error with TRY right away, so files_ is left alone when the walk fails, and return an empty success otherwise.

For the growth, sound nodes don't overlap, so the file length bounds the entry count. A node of kNodeSize bytes spans a whole number of blocks, with block_size - 4 payload bytes each. File length divided by that span, times kMaxNodeEntries, is an upper bound. The reserve is capped at 1u << 24 so that a huge or lying length can't ask for something absurd. Reserving untouched capacity only takes address space. A crafted header with block_size of 4 or less would make the payload zero or wrap, and probably still needs a look to confirm it is rejected earlier. Tests should check that a corrupt node still returns an error and that the last occurrence of a duplicate id still wins.